On Linux desktops whose panel has an X11 system tray but no StatusNotifierWatcher, the menu-bar icon never appears, so users there cannot reach the app from the tray. The icon should fall back to the XEmbed system tray when no watcher is on the bus, with the same picture, tooltip, menu and clicks. It should move back to the StatusNotifierItem when a watcher shows up.

Today the StatusNotifierItem watches the watcher name only for its appearance. When the watcher appears it calls RegisterStatusNotifierItem. If no watcher is ever present nothing happens, and the app never learns that it has no visible icon. To let something above it switch to an XEmbed tray icon, the item has to report presence in both directions. So I add a watcher_changed handler, pass a watcher_vanished callback to g_bus_watch_name_on_connection, and report true or false from the two callbacks. GDBus calls exactly one of these once the name's state is known, so the switcher gets an initial answer either way. The switcher, TrayIconSwitch, takes over tray_ in the application, while the application keeps owning the StatusNotifierItem.

The tray icon needs the same right-click menu. So I pull the GtkMenu handling out of pop_up_menu and the raw GtkWidget* into a shared TrayMenu member, built from handlers_.menu_chosen. The PNG loading with its size guard likewise moves into a shared pixbuf_from_png. Member order matters: popup_menu_ must be declared after handlers_ so the handler is not read before it is constructed. I also need to check that watcher_changed never fires before tray_ is assigned, which should hold because publish runs after the switcher is built. Tests should pin that the initial presence is reported once, and that vanish then appear toggles the callback.